In the derived-adapter tests, the login role fixture decides whether the role can be shown from a plain status field and ignores the device type it is handed. Real adapters take their status from the device type, so the test that checks a value reappearing after a reconnect fakes the unreadable phase by flipping that field and reconnecting with no device type by hand. I want the fixture to tie readability to the device type, the way production adapters do. The reconnect test should then check that the role comes back from the already-read status word without any source change.

Today the fixture builds `loginRole` with a status callback that ignores its argument and returns the `loginRoleStatus` member, which starts as `Status::READ`. Because of that, `ValueAppearsWhenTheAdapterBecomesReadableAfterItsSourceWasRead` has to fake the reconnect. It sets the member to `NONE`, calls `properties->connect(std::nullopt)`, force-reads `STATUS` while checking that no login role is held, then sets the member back to `READ` and connects with `DeviceTypeDod640::USER`. The "no device type means not readable" part lives only in the test's own choreography, not in the adapter's status function. So the test never really checks that the status follows the device type.

I want the callback to take the `std::optional<core::DeviceType>` and return `Status::READ` only when a type is present and a flag allows it, otherwise `Status::NONE`. I keep a boolean, `loginRoleShown`, defaulting to true, because the second half of the test still needs a way to make the role unreadable while a device type is set. It connects with `ADMIN`, changes the status word, and checks that nothing is recomputed. A device type alone cannot express that, so the flag stays but only narrows what the type allows. I considered keeping the `Status` member and combining it with the type. A boolean reads more plainly, and a comment on it says what it means.

With the status tied to the type, the first half gets shorter. I force-read `STATUS` in a transaction, then connect with `USER` and expect the held role to be `LoginRole::USER`. The comment should say that, while no device type applies, the role is dropped. The status word itself does not change, so the value must come from the held source when readability returns, not from a source change. I drop the explicit `connect(std::nullopt)` and the in-transaction `hasValue` check. Whether the fixture's initial connection state really leaves no device type applied when `STATUS` is force-read still needs a look at the setup code. If it does not, the scenario is weaker than the comment claims.

The test should still pin down three things. The role shows up right after connecting with a type. Once `loginRoleShown` is false, connecting with `ADMIN` and writing `ADMIN_STATUS` leaves `loginRoleComputed` unchanged. Whatever later assertions the test makes about the dropped value still hold.